The twelve parameter-tree defaults for the gate (attack, release, threshold, ratio, gain, mix, mode, bypass, audition, key filter edges, final limiter) are copied by hand as a float array into this benchmark and into many tests and renderers. If a default changes, every copy has to be found and edited, and they can silently drift apart. There should be one shared source of these defaults.

This benchmark's render function creates an adapter, silences the parameter log, and sets addresses 0 to 11 from a local kDefaults array of twelve literal floats. Only then does it apply the run's mode and cutoffs. The same literal array also sits in the real-time test, the adapter tests, the thread test, both benchmark renderers, the kernel tests and the fused-loop test, sometimes named defaults. Nothing ties any of these copies to the real parameter tree.

I want to drop the local array and read from a shared kGateParameterDefaults table declared in a kernel-level GateParameters.h header, which every caller includes. That table has to hold the same twelve values in the same order, so that each benchmark run starts from the same state as before. Indexing stays 0..11, and the run-specific overrides still come after the defaults. Every other copy moves to the shared table in the same step. The adapter test that compares valueForParameter against the defaults then checks against the shared table. It is probably worth also checking that the table agrees with the parameter tree's own defaults, if those can be reached from a test.